The screenshot tests do not yet cover the biplane example or the arrangement dialog. We want a test that loads the biplane geometry, saves its main-window picture with the lower wing, opens the arrangement dialog, and saves its picture too. That keeps documentation images current and catches regressions.

The test class already has slots that load an example through berechnet, then save a picture of the main window with speichern, as the duck slot does with "ente". It also has a Person helper that drives the keyboard, which the auswiegen slot uses. I am adding a slot for the biplane, Doppeldecker.GEO. I call berechnet with false and true; I believe the last flag makes the lower wing show, but I still need to check the parameter order. After saving the window as "doppeldecker", I open the arrangement dialog through the menu shortcut X then N.

The dialog is found by its object name, Anordnungsdialog, so the dialog code has to set that name; I still need to check this. The test pins down that the dialog exists and is visible. It also checks that the result label, Anordnungsergebnis, holds text starting with "Bezugs". That shows a computed result is on screen before the dialog picture is saved, and not an empty or error state. If the label were missing, the check would dereference a null pointer, so the label's object name needs a look too.